When a pupil types a proof step, the problem window shows no verdict on it. The pupil cannot tell whether the step is not derivable, a given condition, correct, derived before, or whether it completes the proof. The wanted behaviour is a light-red verdict line printed under the typed row. It must be possible to erase that line in white before the next verdict is shown.

The statement code can already print the proof result and a warning about redundant conditions, but nothing reports on a single typed step. The solving record will carry a step_verdict from 0 to 4, and the five texts are consecutive string resources starting at 858 ("不能推出此结论！"). So I index from that first id plus the verdict. I skip anything below 0 or above 4, so an out-of-range value draws nothing. The line goes at a fixed left margin of 40, at row * row_height + 80, in row_font_size.

The colour mode follows the header's constants. verdict_shown uses warning_colour, verdict_erased uses white_colour, and any other mode keeps the canvas's current colour. I set the colour directly here rather than going through print_at. print_at probably restores the previous colour, but callers expect black afterwards, so I reset the foreground to palette colour 0 explicitly. The test should check several things. Each verdict's red pixels must match the text printed at (40, y) in colour 12. The foreground must be black afterwards. Erasing must leave no red. Verdict 5 must draw nothing.